The exact integral engine and the reference integral routines no longer find a basis function's position from the function alone. Each function now names the atom it sits on, so the overlap, kinetic, nuclear and repulsion entry points take the atom list (and the nuclear one also a separate list of nuclei). The benchmark still calls the old forms, so it no longer builds. It needs to call both the exact and the reference paths with the right centres, so that the timings keep comparing the same work.

The benchmark has four cases. The exact ERI case calls exact_repulsion_table with only the functions and the table. The reference ERI case loops over distinct (ij|kl) and calls cgf_repulsion with four functions. The exact one-electron case builds S, T and V with exact_overlap_matrix, exact_kinetic_matrix and exact_nuclear_matrices. The reference one-electron case fills the same matrices element by element with cgf_overlap, cgf_kinetic and cgf_nuclear. All of these use signatures that no longer exist. The engine header now says function i is centred on atoms[cgfs[i].atom]. The reference routines take an explicit Vec3 after each function, and centre_of(cgf, atoms) turns a function into its position.

For the exact calls, the fix is to pass in.atoms as the centre list. exact_nuclear_matrices now takes centres and nuclei separately, and in a benchmark molecule they are the same set, so in.atoms goes in for both. The test suite keeps a distinct centres list so it can add extra centres; the benchmark has no such need. For the reference calls each function needs its position beside it. Writing centre_of(in.cgfs[i], in.atoms) four times in the ERI call would bury the call, so I give Input a small const member that returns the centre of function i. The test's System already does the same thing with its own helper. Keeping the two files shaped alike makes it easy to check that the benchmark times exactly what the tests verify.

Another option is to precompute a vector of Vec3 once, outside the timed loop. That would take the lookup out of the reference timings. But centre_of is probably just an index into the atom list, and the engine's fallback path calls it per element as well. I would rather keep the reference loop close to how a caller would naturally write it. If profiling later shows the lookup matters, hoisting it is easy.

The helper takes an unsigned index, because the ERI loops already use unsigned. The reference one-electron loop uses int for n, i and j, so I switch those to unsigned to avoid signed/unsigned conversions at every call. Matrix<double> is constructed from n and indexed with i and j. I still need to confirm that its constructor and operator[] accept unsigned without warnings under the project's flags. The nucleus loop keeps its std::size_t k, and the pairing guard in the ERI loop is untouched, so the same set of integrals is computed.

There is nothing new for a test to pin down here, because the benchmark only measures time. The check that matters is that it compiles and that both paths still do comparable work. Bit-for-bit agreement between the exact and reference results is asserted in the test file, which passes the same centres to both. It is also worth one run of each registered benchmark to make sure none of them fails an assertion on the new signatures.